Saving a user preset under a name that differs from an existing one only in letter case (for example "BETA WALL" over "Beta Wall") does not reliably replace it. The preset page treats the two names as one preset and asks before overwriting. On a case-sensitive file system, though, the save writes a second file, and the preset is listed twice with two identities. The save should replace the existing preset, keep its identity and save count, and take on the new name.

Right now savePreset builds its target as the user preset folder's child file named fileName plus the preset extension. It then relies on that path to find an existing preset: a save under an existing name replaces that preset and keeps its identity. On a case-insensitive file system "BETA WALL.preset" resolves to the existing "Beta Wall.preset", so this already works there. On a case-sensitive one the exact path doesn't exist, so a fresh file and a fresh uuid appear beside the old one. That contradicts what the page has just asked the user to confirm.

I'll resolve the target through a small static helper, fileForName. If the exact file exists, it is used. Otherwise it iterates the folder's files and returns the first whose name matches the exact file name ignoring case. If nothing matches, it falls back to the exact path for a new file. Keeping the exact match first means the directory is only scanned when needed. Reusing the old file also keeps its on-disk name "Beta Wall.preset", while the metadata name becomes "BETA WALL". The rest of savePreset's replace logic, including the check for files that are not our presets, then applies unchanged to whichever file was found.

The test should save "Beta Wall", change a parameter, and save "BETA WALL". It should then check:
- only one .preset file remains;
- the current uuid and the save count of 2 are kept;
- the file under the original name carries the new name and the new value;
- the library entry shows "BETA WALL".